Several parts of the program still query the operating system directly: they read environment variables with getenv, call localtime_r, and use compile-time checks to tell Windows from Linux. This scatters OS-specific code and blocks a Windows build. All of these queries should go through the platform layer, with the Linux behaviour kept as it is.

Today the system-facts source in the platform layer covers things like ExecutablePath, but callers elsewhere do their own OS work. The toolkit chooser branches on _WIN32 and __linux__/__x86_64__. The run-mode and extension code call std::getenv. The touch panel calls localtime_r. The toolkit UI hardcodes kSystemPackages per platform. I'm adding four entry points to this Linux implementation. ThisHostSystem returns kLinuxX8664 only when both __linux__ and __x86_64__ are defined, otherwise kOther. SystemPackagesProvideTools returns true. EnvironmentValue returns nullopt for an unset variable, so callers can tell "unset" from "empty". LocalTime wraps localtime_r into a zero-initialised tm.

The Windows side will need its own versions, including kWindows, and that still needs a look. Callers keep their current behaviour. Run mode and PathValue map unset to an empty string. EnvOr still falls back on both unset and empty. A test should pin down those cases: unset, empty, and present values from EnvironmentValue.